A record whose block line says type 999 (the end record's type) in the middle of a DO4 program is taken for the end record. On layout it is moved to the end and rewritten as the busy-wait tail. Such a record should stay where it is and be written back as read, and only the real end record should count as one.

Today ExtractDO4Data builds each MEditClass block from its piece. Any block whose mType reads kTypeEOF counts as the end record everywhere. LayOut stable-partitions every such block behind the others. MakeBlockData emits kBusyWait for it, and CheckLayout fails when it is not last. So a record that only names type 999 gets relocated and its text replaced. The real end record is only the piece split off after the last record. I would rather not change the type number, since the record must still report 999, so I mark these blocks with a mKeepText flag. For those, MakeBlockData returns KeptText() the way it does for unknown types, and CheckFields skips them. I fill mBlockUTFx right when they are read.

A single predicate, IsEndRecord(), meaning kTypeEOF and not kept, replaces the raw type comparisons in LayOut's partition and in CheckLayout. The other checks of mType == kTypeEOF elsewhere still need a look. I still need to confirm how the genuine end piece avoids being flagged, probably because it is not built in this loop. A test should swap a middle record to type="999" and check three things: mType stays 999, IsEndRecord() is false, and mDataNowSJIS equals the input bytes.